Several readers of outside text files (scripts, CSV imports, other lists and templates) each detect UTF-16 files with their own copy of the byte-order-mark test. Some never check at all and read NUL-damaged nonsense. Every text loader should refuse a UTF-16 file the same way, with a clear reason, so that a user saving "Unicode text" gets a message that points at the real cause instead of a misleading failure later on.

ParseScriptText inspects the first two bytes itself and refuses text that starts with FF FE or FE FF. That is the same test IsUtf16Text already makes in the CSV code. I am moving IsUtf16Text next to LoadFile, declared with it, and adding LoadTextFile. LoadTextFile frees the block, reports "Unable to read %s: " with kUtf16TextReason, and sets RESULT_FILE_ERROR. The script check then becomes a single call to IsUtf16Text over ps.text and ps.length. It keeps its own script-specific message and its cleanup, because it already carries path context.

LoadCsvText switches to LoadTextFile. Because of that, ParseHeaderCsv can no longer load first and check afterwards: the refusal would end the whole import. So it has to peek at the two head bytes while the file is open and pass the file over with the shared reason. ImportCsvFile's message also moves to kUtf16TextReason. Tests should cover both byte orders, files shorter than two bytes, and a UTF-8 BOM file, which should still load.